The thermometer driver can only start a one-shot conversion, poll for completion and read the temperature. It cannot read or set the thermostat limits TH and TL, read or clear the high and low alarm flags, stop conversions, switch between one-shot and continuous mode, or set the output polarity. All of these are part of the DS1621 command set, and users need them to run the chip as a thermostat. Several of these settings persist in the chip's EEPROM, so a call must not return until the chip has finished storing them. A chip that never finishes must produce an error rather than hang the caller.

Today the file covers init, start of conversion, the DONE poll, the plain temperature read and the precise read. The configuration register's bit table sits in a comment at the top of the file, and only DONE, the mode mask and the one-shot value exist as local constants. Every operation is a single bus transaction with one failure exit through Abandon. There is nothing for the commands 0x22, 0xA1 and 0xA2, and the alarm flags and NVB are never looked at. The chip has more to offer than the driver can reach.

The hard part is the EEPROM. After the stop of a write to POL, 1SHOT, TH or TL, the chip copies the value with NVB set, for up to 10 ms. I would rather poll NVB with configuration reads than sleep a fixed time. Polling finishes as soon as the chip does, and it still works when USB round trips are slow. The poll runs against a steady_clock deadline, TEMP_NV_WRITE_LIMIT_MS from the header, which is set longer than the chip needs. After the read that finds the deadline passed, one more read follows, so a host that stalls between two reads does not fail a good chip. If NVB is still set after that, the call returns TEMP_NVBUSY. A failed read returns I2C_NOACK. This makes an operation a short run of transactions instead of a single one, so the header comment needs rewording. The bit table moves to temp.h as TEMP_CONFIG_* constants, because callers of the alarm and mode functions need them.

Configuration writes need care. A read-modify-write that writes the register back as read would clear THF or TLF if a conversion set it between the read and the write, since writing 0 clears a flag. So a write sends POL and 1SHOT as wanted, THF and TLF as 1 (which leaves them alone), and DONE and NVB as 0. Changes to mode or polarity skip the write entirely when POL and 1SHOT already match, which spares the EEPROM a write. Clearing the alarms reads the config and writes it back with the flags at 0 only if one of them is set. It reports the flags as they were before the clear, and it also waits on NVB, because the chip treats it as a write to the register.

Thresholds use the same 1/256 C unit as TEMP_Read. I pull the msb/lsb decoding out of TEMP_Read into a shared reader for the temperature register, TH and TL. A value must lie within TEMP_THRESHOLD_MIN..MAX and be a multiple of TEMP_THRESHOLD_STEP. Otherwise the call returns TEMP_BADTHRESHOLD before any bus traffic. Encoding a negative value relies on C++20's arithmetic shift: -128 becomes 0xFF 0x80, and the minimum becomes 0xC9 0x00. I pin both with static_asserts. Start and stop conversion share one helper that sends a bare command.

For mode switching, one-shot mode first sends stop-convert and then sets 1SHOT, so a running continuous conversion ends cleanly. Continuous mode clears 1SHOT and then starts, because the chip does not convert until it is told to. Any other mode value returns TEMP_BADMODE. The header also needs the new declarations, status codes and constants.

Tests should use the simulator's thermometer write cycle set to a poll count, and confirm that the call returns OK once NVB clears. With the NV-busy fault active, the call should return TEMP_NVBUSY in bounded time. Other things to pin down: threshold bytes on the bus for negative and half-degree values, a rejected out-of-range or off-step threshold with no transaction, no config write when the mode is unchanged, flags preserved across a mode change, and the alarm clear returning the old flags.